Two program tests over-specify. The startup test fixes the exact ScreenLoaded array after launch, and the preview test insists the scroll bar's minimum is 0. Neither is the behaviour the test is named for, so unrelated refactors break them. Each test should check only what its name promises.

The startup test, StartUpFillsTheListScreensHelpOpensTheManualCloseShutsDown, begins by comparing program->app().flags.ScreenLoaded against a seven-entry array saying which screens are already loaded. The test's real subject is what the user sees: the list screens filled, help opening the manual, close shutting down. It goes on to check that the aircraft and callsign screens are hidden. Which screens are loaded eagerly is probably a choice that may change, and pinning it makes the test fail for reasons its name does not cover. I am dropping that comparison rather than rewriting it as a looser check, because the visible-state checks that follow already cover the observable outcome.

In ShowsTheSquareOfTheTemplateAtTheScrollValue, the minimum of Preview_Scroll is a fixed setup value, not something the loop's cases vary. The checks that carry the point stay unchanged: the maximum, the page step of 128 and the 1024×1024 picture. I am removing only the constant minimum check, so the test stays focused on how the template width and scroll value shape the preview.